Runs can now follow a route of several waypoints instead of a single start-to-goal line. The phase tracker still assumes one line. It splits a run into only three phases and has no way to tell which leg a phase came from. When the controller restarts the same phase on a new leg, that leg's figures merge into the previous one. I want per-leg phase figures so that a route's criteria can be judged leg by leg and a failure can name its leg.

Today PhaseTracker::cycle takes a phase, a time, a cross-track error and a heading error. It closes the open phase only when the phase differs from the last one. PhaseStats has no idea of a leg. On a multi-leg route, one leg can end in some phase and the next leg can resume in that same phase. Nothing closes the first phase at the boundary, so two legs' durations, travel and cross-track figures merge into one record. The verdict then cannot find a leg's worst figures or blame the right leg. I am adding a zero-based leg field to PhaseStats and passing the leg into cycle. A change of leg ends the current phase just as a change of phase does. Deriving the leg inside the tracker is the other option, but it would duplicate what the route follower already knows, and the run loop already has follower_.legIndex() at hand.

Every caller of cycle has to pass the leg: the run loop and any tests. The header comments need to speak of each leg's line rather than one path line. A single-line run stays at leg 0, so it should behave as before. A test should pin down two things: the same phase across a leg boundary yields two records with the right leg numbers, and the verdict's "leg N of M" messages come from those records.